Computing a month depends on process-wide settings, such as the almanac mode and a display-mode flag, that live outside the month record. Tests have to set these globals and remember to reset them, and a test that forgets can quietly change how later tests compute. The month code should take its settings explicitly with each call, and the record's per-slot entry tables should be grouped so they can be compared as one unit. This test file must keep checking the shipped notes and the user-file examples exactly as before, in standard mode.

This test includes "core/compute_month.h" and calls ComputeMonth with four arguments: the record, year, month and day. It reads note and user-entry fields straight off the record, as rec.notes[i].expression, rec->notes[i].name, rec->notes[i].description and rec->userEntries[0].description. It walks every day of a year to collect the days each note falls on. It checks every year from 1600 to 2999 for a throw. It also confirms that the commented examples in the user file work once they are uncommented.

The trouble is that ComputeMonth gets its almanac mode and display settings from globals. Other tests show this. The precise-mode test sets CurrentAlmanacMode() = AlmanacMode::Standard in the middle of a test, and the caching fixture has to clear DisplayModeFlag() in its destructor. The cleaner design makes the options a fifth parameter of ComputeMonth, moves the month code under month/, and gathers the record's slot arrays (holidays, notes, user entries, generated holidays) into one tables member. Then a whole record can be compared through its tables instead of a memcmp over the full MonthRecord. This file only has to follow those moves.

For the options I pass a default-constructed `{}` at each call. Elsewhere, `{}` is what replaces the explicit switch back to Standard mode, so a default value means standard. These shipped-note checks were always written for standard mode. I considered a four-argument overload that supplies the default. I'm not adding one, because it would keep the hidden assumption that the old signature had. With `{}` visible at every call, anyone reading the test can see which mode it expects. I also considered accessors on the record instead of reaching through .tables. Direct field access matches how the other tests now read, for example rec_->tables.notes[i] in the notes test, so I'll keep it.

Some edge cases. ASSERT_NO_THROW and EXPECT_EQ are macros, so a brace argument could be a concern. Here the `{}` sits inside the parentheses of the ComputeMonth call and has no commas of its own, so the macro receives it intact. The counts noteCount and userEntryCount stay directly on the record; only the arrays move. So the loops over rec->noteCount keep their bounds and only the element access changes. NoteFallsOnTarget and UserEntryFallsOn keep the arguments used here. "core/day_arith.h" stays where it is, since only the month headers move.

The other tests need the same edit: the caching comparison, the notes test and the precise-mode test. The precise-mode test passes kPrecise where it used to rely on the global. Any remaining caller of the four-argument form or of rec.notes will fail to compile, which makes stragglers easy to find. The production callers probably need a look too, so that they build the options from their own settings rather than from the old globals.

No expectation in this file should change. The 2024 note-day table, the 2025 selected days with their neighbours at offsets -1 to +1, the descriptions, and the user-file results all have to come out exactly as before. That includes the third Sunday of April 2025 for the third user entry and an empty platform message list after the 1600–2999 sweep. If they all pass unchanged, that shows an empty options value reproduces the old standard-mode behaviour, and that moving the arrays into the tables member lost nothing.